When an export is killed partway through, it leaves its half-built temporary cabinet, and the engine's journal beside it, next to the target. These files pile up in the user's folder and nothing ever removes them. The next export to the same target should clear out such leftovers. It must not touch a file another export is still writing, and it must not touch unrelated files with similar names.

Today CabinetExport::run checks that the target is not a folder, asks tempPathFor for a fresh "OUT.fly.new-<16 hex>" name, and builds the cabinet there. If the process dies, that file and its "-journal" companion stay forever, because nothing ever looks for them. I'll sweep the target's folder just before picking the new temp name. The sweep will only match names that are exactly the target's filename plus ".new-" plus 16 hex digits, optionally followed by "-journal". That spares other targets' temps, names with non-hex characters, and suffixed names like ".bak". I'll skip anything that isn't a regular file.

Removing every match would delete the temp of a concurrent export to the same target, so I'll only remove files whose last write is older than a threshold. Ten minutes is long enough that a live export has probably touched its file more recently. Every error is swallowed, because a failed cleanup shouldn't stop an export. The test should age some files by an hour and leave others fresh. It should check that only the old, exactly-matching temp and journal disappear, and that the export itself still succeeds.